The form tests carry their own way of capturing the message boxes the form raises: the fixture source hooks the host message box itself and unhooks it on destruction. That duplicates capture the shared host test fixture should own, and every suite that records messages ends up depending on this fixture. I want the form tests to record messages through the shared host fixture, with the local copy gone. I also want the fixture database's report parameter rows (NM_PRTGE) written more compactly, while the database contents stay exactly the same so that no test changes behaviour.

Today the fixture source defines MessageLog. Its constructor sets HostMessageBox::hook() to a lambda that appends each message text to texts and answers QMessageBox::Ok. Its destructor resets the hook to nullptr. That is the only reason this file includes HostMessageBox.h. The form-state and validation suites build a formtest::MessageLog in each test and inspect log.texts. Message capture is a host concern, not a form one, so I am moving those callers to the recorder in HostFixture (hostfixture::MessageRecorder) and deleting MessageLog here along with its include. Before I delete it I need to check that no other test still names formtest::MessageLog. The declaration in FormFixture.h has to go as well, or the header will keep declaring a class that nothing defines. The recorder exposes the texts through a texts() accessor, so assertions become EXPECT_EQ(log.texts(), QStringList()). That also prints the unexpected texts when it fails, which the old join used to do by hand.

While I am in this file, the three NM_PRTGE inserts repeat the same five keys with small variations. I am replacing them with a small local table of row number, parameter kind, novelty code, name and account, and building each FixtureWriter::Row in a loop. The one irregular row is the third, PF/SEN/"Sena", which has neither COD_CUEN nor COD_PROT. I keep that by leaving its account null and appending the COD_CUEN and COD_PROT pair (COD_PROT 3) only when an account is present. The two CN rows keep accounts 510527 and 510530. The order of inserts and the COD_EMPR value of 1 stay as they are, so any test that looks at those rows or counts them sees the same data. The loop relies on FixtureWriter::Row supporting += with another Row. I still need to confirm that it does, and that key order within a row does not matter to the writer.

In the dependent suites, the parameterised TEST_P fixtures and their PrintTo helpers give way to plain tests that loop over the row tables, with SCOPED_TRACE(row.name) used to identify the failing row. Each iteration creates its own recorder and form, so isolation between rows stays the same as before.

To verify, the form-state and validation suites should still pass for every row, with no stray message texts for the state rows. Any test that reads the NM_PRTGE rows should still see two CN rows with accounts and prototype 3, and one PF row with neither column set.